When the server end hands channel "A" over to a newer application that asks for the same name, the application that held it before is never told. It keeps believing it owns the channel while traffic now goes elsewhere. It should be told the connection was lost.

Today, when a second pipe asks for a name the server end already holds, the entry moves to the last asker. The table ends up as {"A", 0, second} and {"B", 1, second}, and the connect request is forwarded to the peer. Nothing at all is written to pipe a, so that application learns nothing. I could leave it silent and let its next write fail. But it would keep sending on a channel now routed to another application, and it would get no clear signal to ask again. A CONNECTION_LOST notice to the old holder only, carrying the name and the ID it held, is the honest answer.

The fuzz harness's rule that a pipe-side write goes only to that pipe has to allow this one notice to the displaced holder. WriteToPipe probably needs the client identity too, so the notice cannot land on a reused pipe. The test should read exactly one notice from a, {"A", 0, CONNECTION_LOST}, and then nothing more for a or b, since the real answers come from the far end.